A confined git run today reads none of the user's git settings, so git gc behaves differently from the user's own git. The user's settings should reach it after being filtered, and a repository whose settings can't be decided should say so on its row and be refused. Orvane needs a private place to write those filtered settings. That place must disappear when Orvane exits and must be readable by no other user.

Right now confinedGitEnvironment sets GIT_CONFIG_GLOBAL and XDG_CONFIG_HOME to /dev/null, so the confined git ignores every user setting. The plan is to have GitUserConfig write a filtered copy of the user's settings that runGit leads git to. runConfined then adds those files to what Landlock lets git read. That means the platform layer needs a folder it owns. TemporaryFolder::make builds it with mkdtemp, which creates the folder with mode 0700 under a unique name. The base is TMPDIR when environmentPath accepts it, and /tmp otherwise. On failure it returns null with errno left set. I'm not using a fixed path under the home folder, because that could collide between processes and outlive a crash for no reason.

write goes through writeFileAtomically without syncing, since nothing in the folder needs to survive the process. It records each name once, so the destructor can unlink exactly those files and then rmdir the folder. One edge case is a forked child that exits without exec. It runs destructors too and must not delete its parent's folder, so I record the maker's pid and skip cleanup when getpid differs. Copying is deleted. Tests should cover these points:
- the folder is created with mode 0700
- an absolute TMPDIR is honoured
- a name written twice is listed only once
- files and folder are removed on destruction
- destruction inside a forked child leaves the folder in place